Several small problems make data entry in our forms harder than it should be.

A letter typed into a number locks the user in the field until they correct it. The same happens when a field is full. In a postcode or other digits-only code, a stray letter is silently dropped, so the digits around it close up into a different value. Clicking Cancelar or Salir while a field holds a value the form rejects pops up that field's check instead of leaving the dialog. A date the window proposes, such as today, is never checked on Aceptar, so a date in the wrong year slips through. Clicking past the end of a text puts the caret where nothing fits. Password marks differ between desktops. Short fields like years and codes stretch to the width of the longest field beside them.

Refusals should be said in the field but never block the user. Leaving a dialog should never run checks. Aceptar should check proposed dates. Clicking past a text's end should put the caret right after the text. Passwords should show one "•" per character. Short fields should be as wide as their content.

Today a refused key is handled in two inconsistent ways. In typeChar, a letter or sign in a number goes to refuseCharacter. In a text, a character the picture refuses is simply ignored, unless the file cannot store it, in which case it is named. Then checkAndStore sees roomRefused_ or charRefused_ while editing. It beeps, shows a tip asking for a correction ("Corríjalo antes de seguir" for a full field, "Corrija el número antes de seguir" for a refused character) and returns false, so Tab, Enter and clicks elsewhere cannot leave the field.

That is too strict. "a1b2" leaves 12 in the field, which is a perfectly good number. It is also too lax: in a code field, "45O01" quietly becomes 451. So I want every refused non-blank character, of any type, to be refused where the user looks. I will pass trial.pos to refuseCharacter so the message can name what the slot accepts. If the slot takes '0' but not 'A', it says only digits fit. Dates and numbers get their own wording. The unstorable-character message stays first for non-password texts, and returns without marking.

Then checkAndStore forgets the refusal instead of holding on to it. It clears both flags, drops the tip and unmarks the field, and judges the buffer as it is. Only content that is itself wrong keeps the focus. The tests that expected a held field change to match. "a1b2\t" now stores 12, and a too-long name leaves with "abcde".

Leaving a dialog must not run checks. Esc and the close box already avoid them. A click on Cancelar, though, arrives as a mouse focus-out, so the field validates and its message box keeps the dialog open. In focusOutEvent, for Qt::MouseFocusReason, I will ask whether the widget taking focus is a leaving button. That means a button with RejectRole in a QDialogButtonBox, or a loose button whose caption, with '&' removed and trimmed, is Cancelar or Salir. Forms built by hand probably have captions padded with spaces, so the trimming matters. If the dialog stays open after all, the field is still being edited and Aceptar asks it.

On Aceptar, passedBefore lets a value the window itself set skip validation. That is right for look-ups, which copy into other fields. It is wrong for dates: the proposed date is today, and today is exactly what a year check refuses. Date checks copy nothing, so I exclude type 'D' from that shortcut. A test should run Cancelar, Escape and the close box with zero checks, and Aceptar with the date check run.

The smaller items come next. A click in the trailing blanks of a 'C' buffer should move the caret to the right-trimmed end, on both press and release. On press, this only applies when the existing column-0 case does not. The password mark should come from the CaretStyle proxy returning 0x2022 for SH_LineEdit_PasswordCharacter, so the test can expect exactly "•••".

For width, I will cap a field whose picture or display is at most 12 characters to its fitted width. The width is computed the way QLineEdit sizes itself: per-character advance (using 'M' for text), text and content margins (this includes the spinner's room), then the style's CT_LineEdit frame. The tricky edge is a maximum width the form set itself. I only touch it when it is unset or equals the width I set last, and I release the cap if the field grows past 12 characters. The fit has to be redone after reparse, after the spinner sets its margins, on show, and on a font change.